When a search also sweeps a range of addresses, the results cannot tell whether a unit answered the broadcast or only a packet sent to its own address. They also do not say which of the PC's adapters the broadcast reached it through. Users with several adapters need this to see where each unit sits.

The link interface gives only `enderecosProprios()`, a flat list of the PC's IPv4 addresses. That list cannot say which adapter a unit's address belongs to, because it has neither adapters nor masks. To say which adapter reached a unit, the search needs each own address paired with its adapter and netmask. I'm adding a small struct for that and a virtual `redesProprias()`. It defaults to an empty list, so scripted test links keep compiling and simply report nothing. `EnlaceUdp` overrides it with the real adapters, honouring the adapter restriction and skipping loopback.

I'm not changing `enderecosProprios()`. Its callers want plain strings. With an empty list the lookup yields no adapter, and the text falls back to "broadcast". A test should check an address inside one of several networks, an address in none of them, a single adapter that wins regardless of the address, and the empty list from a scripted link.